The per-allocation bookkeeping cost of 32 bytes is written out in several places: once inside each held-memory helper and again in the packet code. These copies could drift apart. Memory estimates should rest on one shared value that every estimator uses.

Today heldTextMemory and heldBytesMemory each declare a local allocationOverhead of 32. They add it to twice the character count or to the byte count, and return 0 for empty values. The packet code has its own file-local AllocationOverhead, also 32, in an anonymous namespace, with the same comment. Nothing ties these three copies together, so a change to one would quietly make the estimates disagree. I want a single AllocationOverhead at namespace scope in this header, next to the expansion constants, with both helpers using it. The packet file then drops its private copy and picks up the shared one through this header.

The packet file probably already includes this header, but I still need to check that. I also need to make sure no other AllocationOverhead name clashes once the constant is visible there. Behaviour should not change. A test should pin heldTextMemory(0) and heldBytesMemory(0) at 0, and heldTextMemory(n) at 2n+32 and heldBytesMemory(n) at n+32.